A line's amount is held at four decimals, but the package books it in cents. What the library shows before it sends therefore differs from what it sends, saves and reads back. Products and percentages also get rounded twice. Amounts should be held and computed in cents, as the package does.

Today AmountToXml rounds only at the moment it writes text. It takes the ten-thousandths, rounds halves away from zero to cents, and formats the result. A line's amount is kept at four decimals, and CalcAmount sets it from quantity * cost, which has already been rounded to four decimals. So 0.0099 × 0.5 becomes 0.0050, and that then rounds up to a cent, although the exact value 0.00495 is under half a cent. The cure is to give the header a cents-valued rounding that AmountToXml itself uses, so the held value and the written text cannot drift apart. I also want product and percent helpers that work on the exact 128-bit product and round once, instead of reusing Currency multiplication.

The edge cases are halves of either sign, and the ends of the int64 range, where the cents have to round inwards so that every value still has its cents. When the result falls outside the range, these helpers raise overflow (6). On the line side, amounts are set through the rounding setter, and estimate lines with no markup are priced by CentsOfProduct. The tests should cover the round trip through AmountToXml and XmlToCurrency, the cases just under half a cent, negative inputs, and overflow.